The manual-position mode's logic is scattered through MainForm. It covers key stepping, the Ctrl/Alt held state, the coordinate bars, sentence generation, recording and the file name prompt, and it sits on top of a raw stream object that MainForm exposes. This makes the main form hard to follow and manual mode hard to test on its own. I want manual mode to be a self-contained unit that the form and the window reach through one accessor, with all current behaviour unchanged. The tests need to follow that new access path.

Today MainForm::manual() hands out the ManualStream itself. MainForm also carries the manual-mode handlers: Form_KeyUp, coordinateTenths and setCoordinateTenths, the VSc/HSc change handlers, SaveP/SaveT/SetFN, FormatDegreesMinutes and record. The held modifier keys live in the shared form state as s.ctrlHeld and s.altHeld, stored as ints and compared against 1. The last record name also lives in that state. All of this is one concern tangled into the form.

I'm moving it into a ManualPresenter that owns the stream and the recording log. The held keys become the booleans ctrlHeld_ and altHeld_, and the last record name becomes a member. MainForm keeps Form_KeyDown because Escape and other keys still belong to the form, but when Manu is 1 it forwards to manual_.keyDown. Form_KeyUp moves entirely to the presenter, and MainWindow's key-up path and showDecimalPosition now go through form_.manual(). I keep closeAllFiles on the form, because the replay source is the form's, and the presenter calls form.closeAllFiles() when a write fails. I considered simply exposing the stream from the presenter without moving the handlers, but then the key state would still sit in the form state, so I'm not doing that.

In this test file, manual() is now the presenter. The start and current coordinates therefore go through manual().stream(), and key-up goes to manual().Form_KeyUp, since the form no longer has that method. The expectations stay the same. Standing still still yields speed 000.0, a western standstill keeps course 089, and the arrow key carry, borrow and limit table is unchanged. This pins down that Ctrl and Alt held as booleans give the same step amounts as before.